The join check for the gapless-advance sine test only looks at a short window around each join. An overlap, a gap or a shift in timing anywhere else in the played sine goes unnoticed, and so does one that leaves the sine smooth at the join but out of step afterwards. We need one more figure: how far the whole heard sine strays from the sine its opening frames predict, as a share of the amplitude. The test should fail on it. That would catch the two halves playing slightly overlapped or apart, which the join-local figure misses.

Today `hear_joins` finds where the sound starts and the longest quiet run. Then, for each join in `parts.joins`, it maps the source frame to the device rate. If the join sits too close to either end (`join < kFitFrames + kNearJoin` or `join + kNearJoin > frames`), it records 1.0. Otherwise it fits a·sin + b·cos at the known frequency `w` over the `kFitFrames` frames ending `kNearJoin` before the join. It then takes the largest distance from that fit over [join − kNearJoin, join + kNearJoin). That only says whether the join is locally continuous. A sine fitted a little before the join and measured just past it can miss a small shift, and it says nothing about the stretch before and after.

The fix is a second measurement over the whole sine, fitted only to its first frames. The frequency is fixed and only a and b are fitted, so a fit from the opening frames, carried across the full length, shows any dropped, doubled or shifted frames as growing error. Fitting over the whole span would average such a shift away, so I fit at the start and measure everywhere. The same fit-then-measure code serves both uses, so I pull it into a local `stray(from, count, lo, hi)` that returns 1.0 when the ranges fall outside the heard buffer. I also pull the source-to-device rate conversion into `at_rate`, since both places need it.

The header gains `whole_deviation`, defaulting to 1.0 so an unset value reads as failure. The whole-sine window starts at h.start + kNearJoin and ends kNearJoin before h.start + at_rate(parts.frames), because the encoder ramps its first and last few frames. For the joins, when the join is too early for a full fit window before it, `fit_from` becomes 0 instead of going below zero. The bounds check inside `stray` then decides the result, so this edge needs care.

The test should now assert `whole_deviation` below 0.05 next to the per-join check, instead of just printing the deviation. Its listening length past the sine can probably shrink as well. Whatever in the player decides when a stream's end is noted affects exactly the overlap this figure exposes, so that logic still needs a look alongside.